The synchronous save and restore entry points for scan result files are being renamed to the Static_ prefix. This benchmark tool still calls the old names, so it will stop building. It must use the new names so save and load timing keeps working.

Right now the tool's main fills a GeneratedResult and times SaveScanResult writing it out. LoadChild builds a SingleDeviceCatalogue and a BuilderRunner, times RestoreScanResult, then prints the code, seconds, shown-node count and RSS figures. The header now declares these blocking bodies as Static_SaveScanResult and Static_RestoreScanResult. That probably sets them apart from the detached-thread variants documented right after them. The old names will no longer resolve, so every caller has to follow.

I could keep the old names alive as thin forwarding wrappers. That would leave two names for one operation, and the CLI tool and the test suites are all moving to the new names anyway, so I am only updating the call sites. The signatures and arguments stay the same, and so do the busy-flag behaviour and the printed line. The checks that matter are that the tool compiles and links against the renamed symbols, and that save still returns kResultOk while the child's output line keeps the same fields.